The randomized driver that picks a figure type to create from the current selection sometimes picks types that no toolbar or figure-menu button offers. Real users can never create those. The driver should only choose figure types a user can actually reach, so that what it exercises matches real use.

Right now the driver asks `fEnv.factory.figureTypesFor` for the set offered for the selection. It walks type values 0 to 47 and keeps every one the set contains, then picks one at random with `in.below`. The factory set probably includes internal or helper figure types that have no UI entry. So the driver builds figures no user can create, and any failure it finds there is noise.

The figure catalog already records, per type, whether a tool exists (`TFigureInfo::find` returning a row with `hasTool`). I can filter on that, so I need no separate hand-kept list of allowed types. I still need the include for the catalog header. `find` may return null for a type with no catalog row, so I treat null as "no tool". If nothing is left, the existing empty check still breaks out. A test should pin down that a type the factory offers but the catalog marks without a tool is never chosen.